Opening a substitution stage is hard to follow and to extend. Loading the table, sizing the window, allocating the output and environment buffers and reserving the firing log all happen in one nested if/else chain in `CSubstitute::Open`, threaded through an `opened` flag. Adding or reordering a step risks skipping the cleanup. Open itself also never resets the output count, so a stage may start with a stale count.

I want the open sequence to read as a series of clear stages. Any failure must still be reported once and still leave the stage refusing its runs. A successful open should start with an empty output buffer.

Today `Open` creates a `CSubstTbl` and opens it with the text and table sets. It then sizes `windowsize` to the larger of `table->maxmatch` and `kWorkSize` and allocates `window`. It allocates `outbuf` only if `window` succeeded, then `envbuf`, then a `FiringLog` reserved for `table->count` entries. The chain of else-ifs sets `opened = 1` only at the very end, and `ReleaseWork` runs on any failure. The messages differ by step. A missing table object, window, outbuf or firing log goes through `ReportNoMemory`. A missing envbuf prints "Memory allocation error d". A failed `table->Open` reports nothing here, probably because it reports for itself. `outcount` is never touched in this path.

I plan to split the sequence in two: one member that creates and loads the table, and one that allocates the buffers and the log. Each returns 0 after a reported failure, so `Open` becomes a single condition followed by `ReleaseWork` and a return of 0. Because the helpers return the result of `ReportNoMemory` directly, I need to confirm it returns an int 0. That is probably its intent, but it needs a look. I prefer early returns to keeping the flag. The flag form is what makes each new step deepen the nesting. Cleanup stays in one place, so partial allocations are still freed by `ReleaseWork`. I also reset `outcount` to 0 once `outbuf` exists, so a fresh or reopened stage does not carry a leftover count. The header needs both new declarations.

Tests should cover several cases. A successful open should have `outcount` at zero and a window of at least `kWorkSize`, or `maxmatch` if that is larger. If any single allocation fails, the open should return 0, produce the same message as before, and leave the stage refusing runs. A failing table load should still produce no extra memory message.